The cabinet stage convolves through JUCE's generic convolution engine. That engine resamples built-in cabinets itself and hides how far back each output sample depends on its input. The cabinet should run on our own partitioned convolution so its latency behaviour is known and can be queried. Cabinets must keep sounding exactly as before: same resampling, same level at any host rate.

Today loadInto hands the sample buffer to juce::dsp::Convolution at the cabinet's own rate, with no trim and no normalise. It then prepares it for one channel at the processing rate. The convolution does the resampling internally. The stage wants to expose how many input samples each output depends on, so that checks for bit-identical output after an input change know how long to wait. PartitionedConvolution can report that through getReach; JUCE's convolution cannot. So the engine changes, and the resampling has to move into loadInto. I keep the interpolating-resampler behaviour the built-in cabinets have always been heard through, rather than switching them to the sinc resampler the player's cabinets use, because that would change their sound. I run a juce::ResamplingAudioSource over a MemoryAudioSource with ratio sampleRate / processingRate, producing round(count / step) samples, never fewer than one. I then scale by the ratio so the level holds: a response at twice the rate has twice the samples. When the rates already match, as for a player's cabinet, the samples pass through untouched.

The header's include, the doc comment and the member type in the stage all follow. The stage's process becomes a plain in-place call. The existing test should still see the normalised response reproduced to within 1e-5, and the empty fallback should still pass sound unchanged. The new reach test should pin down that outputs agree bit for bit from agreeFrom + getReach() - 1 samples on, across block sizes.